When an update run cannot fetch some of its pages, the user hears nothing about it. The run ends as if it had succeeded, and nothing says which addresses failed. I want the status panel to show at the end of the run how many pages could not be fetched. I also want the error log to name each failed address, so the user knows the data is incomplete and can see where it went wrong. When every page comes in, the panel should stay as the transfers left it.

Today UpdateAll runs the table of batch steps, and each step calls GetUrlToFile to pull its page. When a transfer fails, the run carries on and closingSteps just resets the look and stops. Nothing gathers the failures, so the end state looks the same whether every page came or none did. The real fix goes in the batch code. I plan to keep a list of failed fetches holding the address and the reason. UpdateAll clears it at the start of a run. At the end, closingSteps reports it: one ErrorTrap entry per failure, with the place given as "Update " plus the address, and then a count in panel 6. The transfer side probably has to append to that list whenever GetUrlToFile gives up, and I still need to check how it does that. Reporting once at the end fits better than raising an error box for each page, because a batch can fail many pages against one dead host.

In this test file I want to lock that behaviour down. To get a real failure without depending on the network, I open a QTcpServer on localhost, note its port, and let it close. A request to that port is then refused at once. Two table entries fetch "a" and "b" from that dead address. After UpdateAll, panel 6 should read "2 pages could not be fetched", and ErrorLog.txt in DataDir should contain both "Where: Update …a" and "…b" lines. This needs DataDir and the transfer header included.

The edge case is carry-over. A second, clean run with a step that fetches nothing must leave panel 6 empty. That proves the list is cleared between runs and that no message is written when nothing failed. The singular wording for one failure is worth a check too, but this test covers the plural case and the empty case.